When a movie loads another SWF into a clip, buttons and clips inside that loaded content don't behave correctly. Hit-testing, button actions, key-press handlers and button sounds all look up character IDs in the main movie's dictionary. Loaded content then resolves to the wrong characters or to none, so clicks and key presses do nothing. Each object should use the dictionary of the movie it came from.

Today this file's interaction paths use the player's single `dictionary_` wherever they need a character definition. That covers `interactive_at` when testing a button or mouse-aware clip under the pointer, `button_event` when queuing a button's condition actions, and `key_down` when matching key-code conditions. Character IDs are only meaningful within their own SWF. So a button inside a clip that got its content from another file resolves against the root movie's table. It finds a different button or nothing, and its actions never run.

The same kind of call is being routed through `dictionary_for(object)` in the placement, bounds, sound and sprite-timeline code. Here I switch each lookup to that call on the object in question, and the rest of the logic stays unchanged. I use the object's own dictionary, not the parent's, because the object is what carries `character_id`. For the `button_event` condition I break the line for length. Tests should load a second SWF containing a button whose ID clashes with a different character in the root. Clicking it and pressing its key code should run the loaded button's actions, not the root's.